Completing an EDF+/BDF+ file, whether when the writer closes it or when a killed run is repaired, goes wrong in a few ways. It reopens the file by name, so it can rewrite whatever now stands at that name. When a file is completed a second time, annotations from the first completion stay in the records beside the new ones. Silences still open in the journal are never closed. There is also no way to check a file without touching it. The completion should work on the file the caller already holds, and completing twice should leave exactly the current annotations. Open intervals should end at the recording's end, and a file that needs nothing should be left unwritten.

Today `finishEdfFile` takes a path and opens it itself with O_RDWR. It reads the header, cuts a trailing partial record and always writes the record count. Then, if there are annotations, annotation signals and at least one record, it packs TALs into the areas. It stops walking records once every TAL is placed and writes an area only when `packTals` put something into it. That model assumes each area holds only its time-keeping annotation and NULs. It also assumes nobody swapped the file underneath us and that the list being written is the only one the file will ever get. None of these holds once repair can run on a file that was already completed, or run after the writer's file was renamed or replaced.

The first fix is to stop opening anything here. `File` becomes a thin view over a descriptor the caller owns: it keeps a name for error messages and no longer closes anything, so `close()` and the RAII parts go. The writer already holds a descriptor, which it now opens O_RDWR, and the finish runs through that descriptor. Repair can hand in its own. I also want a read-only look at a file, so I split the header read and size arithmetic into an inspection step. It reports size, header, and whether the file is complete: the data is a whole number of records and a non-negative header count matches it. Finishing calls the same step, so the two cannot disagree.

The stale-annotation problem is the real change. Packing into the existing bytes of an area keeps whatever an earlier completion wrote. Instead I rebuild each area from scratch. The first area keeps only its time-keeping annotation, up to the length `timekeepingLength` reports, and everything else becomes NULs before packing. Records and areas are then visited even after the last TAL is placed, because a later area may still hold a note from the earlier list. Areas are written only when the rebuilt bytes differ. The record count is written only when it differs from the header. A second completion with the same list therefore changes nothing on disk. An empty list now also clears areas rather than skipping them, which is intended.

Open intervals from the journal need an end. Completion knows the recording length as records times the record duration, so it closes them there before building TALs. That is why the annotations are now taken by value, and the report gains a count of intervals closed. The report also gains the number of annotation signals. For callers that must not touch annotation areas at all, a mode keeps them as they are and reports every annotation as left out. The writer calls with three arguments, so the mode probably has a default that rebuilds; I'll confirm in the header. The left-out count is computed once at the end, as unwritable plus TALs not placed, rather than accumulated in two places.

Edge cases. A first record whose keeper area lacks a time-keeping annotation still throws. A later record whose first area lacks one has that area skipped as before. With no records or no annotation signals, everything counts as left out. The record limit check and truncation stay unchanged.

The writer side has to follow. It passes its descriptor and throws when annotations are left out, keeping the journal and naming it. Tests should pin that completing twice with different lists leaves only the second list, and that an unchanged file is not rewritten. They should check that an open silence ends at the last record's end, that the keep mode leaves areas byte-identical, and that a file replaced at its name is not touched.